The shot benchmarks time only the full interactive calculation of the starting load, which is post-processing plus evaluation. Load tables run the same shot once per row in batch mode, where nothing is evaluated or shown, and no benchmark measures that path. I want a benchmark for one batch-mode run of the starting load. It should fail loudly if the run isn't really in batch mode, and it should report how many points the run produces.

Right now the file defines BM_ShotStartingLoad and BM_ShotWithoutStartPressure. Both go through run_one_shot with a start pressure value (25e6 or 5e5) and cover the full shot with post-processing and evaluation. A load-table row is a different path. The load runs with state.view.load_table_mode set, and the evaluation and display work is skipped. Any cost that shows up only per row, or any saving from skipping evaluation, is never measured. I want the benchmark to call run_current_load directly, the entry point a table row probably uses. I don't want to extend run_one_shot, because that helper is tied to the evaluating path. I'll build the state with prepared_state(25e6) so the numbers compare with BM_ShotStartingLoad. I'll supply a SilentNotifier, a LanguageTexts and a RunServices, and include engine/calculation.h for run_current_load.

Inside the loop I keep the returned bool and summary.peak_pressure_pa alive with DoNotOptimize so the compiler can't drop the run. After the loop, a wrong setup must not report a misleading time. If state.view.is_batch() is false, or course.last_point_index isn't positive, the benchmark calls SkipWithError. Otherwise a "points" counter records last_point_index + 1 so the row size is visible. I should still check whether run_current_load resets the state between iterations or builds on the previous run.